The OK buttons on the data-file editor window use whatever "dialog-ok" icon the desktop theme provides, or fall back to the style's standard icon. The settings window already draws its own green tick. So the same button looks different between windows and between desktops. The print button has the same problem. I want the OK buttons, and probably the print button, to look the same in every window and on every platform.

Right now Unit6 has a private checkMarkIcon() in an anonymous namespace. It paints a green tick with a QPainter at 16 and 32 pixels: a dark green stroke under a lighter one, with round caps and joins. TForm2 instead calls QIcon::fromTheme("dialog-ok") with the SP_DialogOkButton fallback, so its OK buttons differ from Unit6's and vary with the theme. TForm1's print button uses the same theme-lookup approach with "document-print". I could copy the painter code into Unit2, but then there would be two copies that drift apart. So I'm moving checkMarkIcon() into a shared Icons unit that both forms include, and adding a printerIcon() there for TForm1.

In Unit6 this means removing the local helper and its QPainter and QPainterPath includes and including Icons.h. The call sites keep the same name. The new Icons.h/.cpp needs to go into the build. In Unit2 the QStyle include becomes unnecessary. In TForm1 it may be too, which still needs a look. The drawing should stay exactly as it is, pixel for pixel, since the settings form's look must not change. A test should check that checkMarkIcon() and printerIcon() each return a non-null icon with pixmaps at both 16 and 32, whatever the icon theme.